During a long watch, the stamp watcher keeps every frame it has read in one list that only grows until stop(). Its own CPU cost also cannot be told apart from the rest of the process. Long runs need to collect frames as they go, without unbounded memory, and to measure the reader thread's CPU time by itself.

Today the watch thread pushes each ShownFrame into `frames` under `mutex` and sets `seen` to `frames.size()`. Only `stop()` hands the list back, and it returns a copy. On a long watch that vector grows for the whole run. The reader thread's CPU time also gets mixed into the whole process's figure. I want a call that swaps `frames` out for an empty vector under the lock and leaves the thread running. Once frames can be drained, `frames.size()` no longer means "seen since start", so `seen` has to count up with `fetch_add` instead. For CPU accounting, the thread stores its `gettid()` in an atomic when `watch` begins. `stop()` resets it to 0 after join. The proc helper then needs a per-task stat reader, and I split the stat parsing so both paths share it.

Edge cases: a take before any frame returns an empty vector. After a take, `stop()` returns only what came since then. The id may still read 0 for a moment right after `start()`, before the thread has stored it. Whether `start()` clears `frames` or `seen` on a restart still needs a check. Tests should pin down several things. Takes together with the final stop must add up to `framesSoFar()`, with no frame lost or repeated. `threadId()` must be non-zero while the thread runs and 0 after stop.